A server's multistatus answer that carries a document type must be refused. Today this only works when the answer is in UTF-8 or a similar single-byte form. The same answer sent as UTF-16, with a byte-order mark, gets through and its declared entities are expanded. Any answer with a document type should be rejected, whatever its encoding.

Right now parseMultistatus searches the raw bytes, upper-cased, for "<!DOCTYPE" before it makes a QXmlStreamReader. That byte search assumes an ASCII-compatible encoding. In UTF-16 every character of that pattern is two bytes, so the pattern never matches. The reader still decodes the document, though, and works on the entity declarations. I could add more byte patterns for each encoding, but that is guessing at what the reader decodes. It is better to let the reader decide: step with readNext() up to the first start element, and refuse as soon as a token is of type DTD. The reader reports that token after decoding, whatever the encoding.

After the loop I check isStartElement() instead of the result of readNextStartElement(). Errors and missing elements still fall through to errorString() or the "no multistatus" message. A test should feed the same declaring document as UTF-8, as UTF-16 LE with a BOM, and as UTF-16 BE with a BOM, and expect all three to be refused.